Fallible operations across the shell and command code spell out std::expected with a string error everywhere, and every caller that adds context repeats the same check-and-rewrap boilerplate. The plug-in host header should use the project's shared result vocabulary so error handling reads uniformly and stays short.

Today the plug-in host header includes <expected> and declares Plugin::start as a std::function returning std::expected<void, std::string>. PluginHost::start_all returns the same type. Its body calls each plug-in's start, tests the result and, on failure, returns a std::unexpected carrying "plug-in <name> failed to start: " followed by the error text. The project is moving these signatures to Status and Result from base/result.h, so this header should include that header instead of <expected> and use Status for both start and start_all.

The implementation then shrinks to a TRY on a prefixed call. It still stops at the first failing plug-in, still skips plug-ins without a start, and keeps the same message prefix. Every plug-in that sets .start now has to return Status, probably a compile-only change if Status is an alias for the old type, but that needs a look. A test should check that a failing start yields "plug-in X failed to start: <error>" and that later plug-ins do not start.